Several one-line member functions in the event wrapper, DEvent, are spread over three lines. Neighbouring code in the same file already writes such functions on a single line, so the file disagrees with itself and with the project's formatter output. The file should match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

The destructor, Poll, Unlock and _Waiting in this file each have a body of one short statement, yet each takes three lines. _GetEvent, just below them, is already written on one line. That mismatch is what a formatter pass would flag: its style probably lets short function bodies sit on the line of their signature, and it also re-wraps long lines at its column limit. The same pass appears to be touching many other files in the project. Some of those joins short bodies, and others split lines that run past the limit.

I will only collapse these four functions. I won't hand-pick a different layout, since the formatter would undo it on the next run. No statement, condition or return value changes. Poll still compares Wait(0) against kWaitSignalled, and _Waiting still returns 0 when there is no handle. No test can pin down whitespace, so the existing behaviour tests just need to keep passing. A formatter check would catch future drift.